The serial port settings dialog accepts a network address in place of a device path, but it has nothing to say about it. A line over the network adds its round trip to every reply, and there is no way to give a port extra time for that. A malformed address is also saved without complaint. I want the dialog to offer a per-port "Net margin, ms" value that can be changed only when the typed device is a network address. The value should be kept while switching ports and saved with the choice. A bad address should be refused, with the reason shown in the dialog.

The dialog today has the port combo, the OK button, a device path field, a device list and a note label under them at height 40. DevicePathChange fills the note with either "Empty: the port opens …" and the platform path, or DeviceWarning for the typed text. typedPaths_ keeps what was typed for each port while RSBox switches between ports. FormActivate clears it. Button1Click works out the device to store only when PortsNeedDeviceNames, then calls SavePortChoice with the settings path, the port number and that optional device. Nothing in this flow knows that a typed device can be a network address.

A network line needs a timing allowance per port, and the address needs checking before it is stored. I plan to use IsNetAddress, NetAddressWarning and PortMargin from the link headers for the network side, and MarginKey for the stored key. Their exact rules still need a look. One thing matters a lot here: NetAddressWarning must return an empty string for ordinary device paths, or OK would refuse every plain path. The link thread also has to treat a refused network open as a lost line and try again. That belongs to the flow code, not this dialog.

For the control I add a labelled spin box between the device list and the note, with range 0 to kMaxMarginMs. The label is its buddy. I move the note down and grow kDevicePartHeight from 120 to 146 so the note keeps its room. I could show the field only for network addresses. Instead I keep it always visible and enable or disable it in DevicePathChange, based on IsNetAddress of the trimmed text. That keeps the layout stable as the user types. For a network address the note shows NetAddressWarning instead of DeviceWarning, which does not fit there. The tab order continues from the device list to the spin box.

The margin needs the same per-port memory as the path. I add typedMargins_, cleared in FormActivate. RSBoxChange stores the spin box value for the port being left whenever shownPort_ is 1 or more. It then shows either the remembered value or PortMargin read from the settings file for the new port.

In Button1Click, if NetAddressWarning of the trimmed text is not empty, I rerun DevicePathChange so the note shows the reason, put focus back on the path field, and return without saving. The user can fix the address or close the dialog. The margin is passed on only when the port is 1 or more, the text is a network address, and the value differs from the file's PortMargin. That keeps untouched defaults out of the file. SavePortChoice gets an optional margin and writes it under the ports section with MarginKey(port). Other callers of SavePortChoice probably need updating for the new parameter.

Tests should cover these points:
- A margin typed for one port survives switching away and back.
- The spin box is disabled for plain and empty paths.
- The empty-path message is unchanged.
- An unchanged margin writes no key, and a changed one writes it for the selected port only.
- A malformed address leaves the settings file as it was and shows the warning in the note.